quarn takes only one PATH today and rejects a second one as an extra operand, so comparing several folders means running it several times and adding results by hand. Files that two paths share, through hard links or because one path lies inside another, then get counted twice. I want quarn to accept any number of paths, print one report per path, and count shared data only once, as du does. It should also gain du-style `-s/--summarize`, `-c/--total` and `--inodes`. The exit status should reflect the worst path, and a path that cannot be read should not stop the others from being reported.

Right now `run` builds one `ScanSettings`, points the exclusion target at `options.path`, and calls `quarn::scan` once. If the target is unreadable it returns 2 at once. Otherwise it writes the report as JSON or as a text tree, inline, and returns 0 only when the write succeeded and the scan was `Complete`. All of that assumes a single path. The parser now fills `options.paths`, defaulting to ".", so `run` has to loop over those paths.

The output code is now needed both per path and for a closing total, so I move the JSON/text choice into a `writeReport` helper. The non-UTF-8 warning callback moves with it unchanged. Inside the loop, each report is written as soon as its walk ends, rather than collected and printed at the end. That keeps memory flat and lets a person see results as they come. The exclusion target is per path now, so I reset it before each scan, and only when an exclusion is active.

Counting shared data once needs state that outlives one scan. I give the settings a `HardLinkSet` through `settings.counted`, but only when there is more than one path, so the single-path case pays nothing extra. Hard links alone are not the whole story. A plain file named on the command line may also turn up inside a directory that another path walks, and then it is counted twice. For that case I set `noteEveryFile` when any path is not a directory. The check uses `lstat`, and a path that cannot be stat'ed is treated as a file too, to stay on the cautious side. Noting every file probably costs more than noting hard-linked files only, so I only pay for it when a file path is actually present. If a whole path was already counted, the scan reports `AlreadyCounted`. I skip that path silently, which matches du.

The status policy becomes "worst of the paths". An unreadable path sets 2 and the loop continues, so the other paths are still reported. `Incomplete` raises the status to at least 1 but never lowers a 2. If a write fails, I report the sink error and return the current status raised to at least 1, because further output is pointless. For `--total` I accumulate each report's first entry size with `addSizes`, which is probably saturating. At the end I emit a one-entry `Report` named "total" at depth 0 through the same writer, so JSON and text stay consistent. Reading `entries().front()` assumes a non-empty report in every case except the two skipped ones. That assumption needs checking against `scan`.

The remaining options are small. `--summarize` is just top forced to 1. `--inodes` maps to a new `Measure::Entries`; otherwise I pick `Apparent` or `Allocated` as before. A count of entries should never be scaled into units like KiB, so `--inodes` forces exact sizes. Other code has to change along with this. `ScanSettings` needs `measure`, `counted` and `noteEveryFile`, `ScanResult` needs `AlreadyCounted`, and `Options` needs `paths`, `inodes`, `summarize` and `total`. The usage text also needs updating.

Tests should pin down the following:
- Two paths sharing a hard link: the shared file is counted once.
- A path nested inside another: it is skipped, or counted once.
- A file path that also lies under a directory path.
- An unreadable path among readable ones: exit status 2 while the other reports still print.
- `-c`: the total line equals the sum of the reports.
- `-s`: one line per path.
- `--inodes`: exact, unscaled counts.
- JSON output: one document per path.
- A single path: behaviour unchanged.